When an installer is killed while it waits for the uninstaller, the named event it created for that wait stays behind in /dev/shm under "Morva.Vesk.UninstalledEvent". Nothing removes it, and the name lingers for any later installer that uses the same event. The licence page of the next installer should clear away such an abandoned event name as soon as the page shows.

On this platform a NamedEvent's creator removes the name when it closes. A creator killed by a signal never closes, though, so its /dev/shm entry outlives it. The installer's licence page already creates this event when it runs the uninstaller of the current installation and waits for it. The natural point to sweep is when the page activates, before any wait begins. I plan to call NamedEvent::RemoveAbandoned for that name from the page's activation path. The sweep has to leave the name alone if a live creator holds it, whether that creator is this process or another one. The NamedEvent test pins that down separately. The page can therefore call the sweep without checks of its own.

The page test needs a real creator that dies uncleanly. I use test::HoldingProcess: it creates the event in a child, I assert the child holds it, then kill it. I check that the /dev/shm file still exists, activate licenseScreen, and expect the file to be gone. HoldUninstalledEventName probably keeps parallel tests from colliding on the fixed name, so I call it first.